When the analysis runs through a binding (ComputeShifts) with a simple moving average over a long series or a wide window, the smoothing step cannot be interrupted. A user who cancels has to wait until it finishes. Smoothing should honour the caller's interruption hook the way other long steps do, so that cancelling stops it promptly. Callers that pass no hook should get exactly the results and errors they get today.

Today TAnalysisRun::ComputeShifts computes weighted means, takes the range coordinate shifts after the burn-in, and passes them to the file-local Smooth. For SimpleMovingAverage that calls TCentroidTools::MovingAverage with the window size. If the result is empty, it throws the "smoothing window is larger than" error. Nothing in that path ever gives control back to the caller. MovingAverage and MedianSmoothing now accept a checkpoint and hand it to the windowed smoother, so the missing piece is getting the caller's hook down to that point. I add a const std::function<void()>& parameter to ComputeShifts and to the local Smooth, and forward it only in the moving-average case. None simply returns the shifts, so it has nothing to check. In the header the parameter defaults to an empty function, so Execute and other existing callers compile unchanged. An empty function probably means "no checks" inside the smoother, but I still need to confirm it is never called when empty.

I pass the callback through rather than polling in ComputeShifts, because the slow part is inside the window loop. A check only before or after it would not interrupt anything. Whatever the checkpoint throws has to reach the caller unchanged, so Smooth must not catch it. The empty-result error for a window larger than the series should behave as before. The binding caller passes hooks.Checkpoint. Tests should check three things: a throwing checkpoint aborts ComputeShifts with that same exception; a no-op checkpoint gives shifts identical to those without one; and an oversized window still raises the existing message.